The web update dialog does not match how the rest of the desktop now reads and opens web pages. Its version check follows any redirect the server answers with, so one check can end up at other addresses. It also reads an answer of any size. The two site links open pages differently from the other web links, and the "new version" link still tries to open a page when there is no site address. The check should be a single request to the recorded server, bounded like the other downloads, and both links should open the site in the user's own program only when an address exists.

Today the dialog builds its links by calling `platform::shell::OpenDocument` directly. The NoUpdates link guards against an empty `SitePage("/")`, but the ViewNewVersion link passes `SitePage("/software/")` through with no check. `ReplyFinished` treats only `reply.error() != NoError` as a failure. Meanwhile `TSingleGet`, which `check_` probably is, has gained a size limit through `kLargestAnswer`, a `Failure(reply)` that reports an oversized answer, and a redirect policy that it puts on each request. The web page view and the explorer and folder commands now open things through the helpers in OpenTiles.h rather than the shell starter. This dialog is one of the callers still left to move.

I'll add one private helper, `OpenSitePage(path)`. It builds the page with `SitePage` and, when the result is not empty, hands it to `OpenWebPageWithUsersProgram`. Both links call it, so the empty-address check applies to both and the behaviour is the same in the two places. I'm swapping the Starter.h include for OpenTiles.h. I still need to look at whether any other use of the shell starter is left in this file.

For the check, I'm setting `ManualRedirectPolicy` on `check_` in the constructor, before `Timer1` can start a request. A redirect then ends the exchange instead of leading on to another host or looping back to the same one. I still need to confirm how Qt finishes such a reply, since it may not come back as an error. If it doesn't, the judging of the body has to end in the "no judgement" path so a redirect counts as a failed check, as intended. `ReplyFinished` will call `check_.Failure(reply)` so an answer aborted for its size is reported as a failure rather than parsed as a partial body. The dialog shows no failure text, so the string only matters for being empty or not.

Tests should pin down four things. A redirect response leads to `ShowJudgement({})`. An answer above the limit, whether its announced total or its received bytes exceed it, does the same. Each link opens exactly one page through the user's program with the expected path. When `SitePage` returns empty, neither link opens anything.